From the library menu, choosing "Add-Delete Nutrient" on a marked library only reports that the item is not available. The nutrient definition editor exists, but the command never opens it. Users should be able to mark the dry-matter library, pick "&Add-Delete Nutrient", insert a new nutrient after a row, describe it in the properties dialog, and save. The library file on disk should then carry the new column, with no leftovers in the temporary data folder. The "not available" notice should appear only when no definition editor is installed.

Today the library menu test pins down that sending RMSEC_KME and then RM_BMEDITDLG lands "Add-Delete Nutrient" in the host's not_available_items. The command is registered in the shell setup, but nothing connects it to the definition editor, so the user hits a dead end. The editor window BM_EDIT_WIN and its properties dialog BM_EKLE_DLG already exist, and the menu should reach them.

The command code probably already looks up a seam and falls back to "not available" when the seam is empty. So the cleanest fix is to assign open_definition_editor_slot = open_definition_editor in install_problem_and_library_commands, right after RM_BMEDITDLG is registered. I don't want the command to depend on the library UI directly. Keeping it as a slot leaves the old fallback testable: the existing test becomes WithoutItsEditorTheDefinitionCommandIsNotAvailable and clears the slot first. The application's main also needs install_qt_feed_record_forms so the real forms are in place.

While wiring this up I also need number entry in value cells to behave. typed_value_cell turns a decimal comma into a point and keeps only "-.0123456789", with a minus allowed only at the start and only the first point kept. It cuts digits beyond the nutrient's decimals, rounds to the smaller of decimals and ceiling, and prints with ceiling decimals. Text with no digits, such as "-.", gives an empty cell. Its parameterised tests cover INRA, NRC and NASEM shapes, a negative value, and the cut-before-round case "12.345" becoming "12.3400". Separately, the dry-matter lookup compares abbreviations with same_field_name instead of plain equality. A new column written as "YENI" should still match however the user typed it, and exact string comparison probably misses those case differences.

The new menu test has to walk the user's path. First it finds the visible BM_EDIT_WIN among the top-level widgets and checks its title is "DM Based RM Nutrient Writing". Then it counts the fields of MATKUMAD7.DBF, goes to cell (2,2), calls INSBLNKREC, and scripts the modal dialog to type "yeni" into SLE_KISALTMA and press OK. The script must emit textEdited, because the dialog probably reacts to edits rather than to setText.

Saving raises three messages in order: "Changes saved!", "Necessary changes were made to the Reference Matrix...", and the backup question, which the test answers No. Afterwards the table should have one more field, the field right after "DM" should be "YENI", and Temp_Data under CDATAROOT should be empty. That last check catches a rebuild that leaves scratch files behind.